The test sources are formatted inconsistently. Some end-of-namespace comments have one space before the `//`, others have two. Some long assertions are wrapped and others run past the line limit. Continuation operators and trailing comments are aligned in different ways. The tests, this tile-state test file among them, should all follow the project's clang-format style so that reviews show only real changes.

In this tile-states test file there are three places where the formatting drifts. The closing namespace comment has a single space before the `//`. The trailing comment on the `overrideCursor` check also has one space instead of two. In the `WaitFor` lambda of `StateTilesSpeakTheWindowsLanguage`, the continued `&&` line is indented by a plain block offset rather than aligned under the `return` expression. None of this affects behaviour. It just differs from what the formatter produces, so every later edit risks picking up unrelated whitespace noise.

I'll let the formatter's rules decide rather than hand-tune each file. That means two spaces before trailing comments, continuation lines aligned to the operand, and long calls wrapped or joined to the column limit. Joining is already happening elsewhere, for example with the `entryList` comparison. The same pass applies to the other test files: uninstall window, settings, library, batches, task reason, device detail, texts and tile geometry. Nothing semantic changes here: the `WaitFor` condition and the cursor check keep their logic. The only check needed is that the suite still builds and passes unchanged, because no assertion is altered.